The tests for the term-constructor page and the multi-argument page spell out long stretches of table data: y-cell labels, individual term labels, the font face, the default y transform, the term library's size and formulas, and extra box rectangles. Any edit to a label or formula breaks tests that are meant to check grid layout, box hit-testing and selection. I want these two tests trimmed to what they are named for, so a failure points at layout or behaviour rather than at a changed string.

GridLayoutFollowsThePage checks that the term and y cells follow the page's grid: tops aligned, the seventh row of column 1 running past gridBottom. It then also checks the cell font's face name, all six y-cell labels, four individual term labels, yTransform being 0, and the selected codes. LibraryAndBoxes checks that libraryCount is 25 and reads five termLibrary formulas before it reaches the boxes, and it checks three box rectangles. Most of those lines restate constant tables. They say nothing about whether the page lays out or hit-tests correctly, and each one is a place where a wording change breaks an unrelated test.

I keep one label check, termCellLabels[25] as "Cos(x/3)". That is enough to show the labels are wired to the cells. I also keep SelectedCodes, the boxCount assertion, boxRects[0], and the hit tests: the border point {94, 69} must give 0, {95, 60} must give -1, and choosingArgument starts at -1. One rectangle plus the border hits fixes the box geometry. Two more rectangles only repeat the same arithmetic.

Dropping the libraryCount and termLibrary checks means nothing in this file guards the library's contents any more. I still need to look at whether another test covers the formula strings and the y-label list. If none does, the better home for them is a focused table test, not a layout test. What these two tests must still pin down is the cell positions relative to gridTop and gridBottom, hit-testing with borders included, and the initial selection.